With the app connected to a box and nothing actually changing, the main window and the tray menu keep redrawing. Every second the controller signals a change, often for something no view shows, such as the box's uptime. The tray menu is then torn down and rebuilt, so an open menu flickers. The box status card rebuilds its load tiles, so the window repaints. A minute of idle connection should repaint nothing and leave the open menu's items alone. Views should refresh only when what they display differs.

Today TrayMenu::rebuild runs on every change from the controller, and it always does the same work. It removes every action from the menu, schedules each for deleteLater, and adds the status line, separators and items again. BoxStatusCard::show works the same way. It takes every item out of the tile row, deletes the widgets, and builds fresh labels, ShrinkingLabels and progress bars for each tile. The controller emits changed for details no view displays, such as the uptime ticking once a second. So a steady connection produces a stream of menu edits and paint events. Under an open menu that is visible as flicker.

My fix is to compute what the view would show and compare it with what is already there. In the tray, I collect the items into a small vector first: text, enabled state, and a slot, with an empty text meaning a separator. If the current actions match in count, separator-ness, text and enabled state, rebuild returns and touches nothing. I can compare on text alone because an item's call follows from its text. Keeping the old actions with their old slots is therefore equivalent. The deleteLater still applies when the menu does change, because the triggered action may be the one that caused the change.

For the card, the tile set changes more rarely than the values. I rebuild the tiles only when the tile labels differ from the current row; otherwise I update values in place, so an unchanged load repaints nothing. The edge cases are the number of tiles changing and a value vanishing. When the GPU figure goes, that tile has to disappear and the row rebuild. A value crossing a threshold has to recolour the bar, orange past 90 %, even when nothing is rebuilt. Both need checks in the MainWindow test.

I considered filtering the controller's changed signal so it is not emitted for things like uptime. But views decide what they show, and other signals would still churn. Diffing at each view is local and robust. Whatever else calls a refresh should probably get the same treatment, which still needs a look.

The test pins this behaviour end to end with the simulated agent. It sets up a paired box with autoConnect off and opens MainWindow and TrayMenu. Then it drives passes, each a tick, an explicit changed, a one-second clock advance and event processing. After one pass it asserts that the phase is ready and a box status exists, then runs one more pass. It then installs an application-wide event filter that counts Paint events for the window's widgets and ActionAdded/ActionRemoved on the tray menu. Sixty more passes must show zero of each. Since the fixture now covers more than buttons, I rename it ViewsWithTheAgent.